The window's accessible texts, meaning the names and descriptions a screen reader announces for the buttons, edit boxes and the window itself, are always spoken in Simplified Chinese, whatever language the user runs in. The status banner and the substitution and decode notices are hard-coded Chinese as well. Users of a screen reader in another language hear text they may not understand. These texts should come from the message catalog and be spoken in the user's language. The code page in use should still appear inside any description that mentions it.

Today the descriptions that mention a code page carry a literal "{代码页}" mark. AccessibleDescription copies the description, finds kCodePageMark and replaces it with "代码页 " plus CodePageLabel. Names are read straight from accessible.name by the callers: the button naming in createControls, the edit box's setAccessibleText, describe(), and the highlight name in LinkSession. So every spoken text is the Chinese source string as written in kDescription. Nothing passes through the word catalog that the rest of the UI can use.

I want these texts to be the catalog's msgids. A name or description written in Chinese then looks itself up in the catalog: if MessageOfSource finds a Msg for the source text, I use Word of it, and if not I fall back to the source converted to UTF-16. A small Translated helper in an anonymous namespace does this. AccessibleName wraps it for names and keeps an empty name empty, because an empty name means "leave the toolkit's own", the window caption. An empty string must never reach the lookup. AccessibleDescription gets the same empty guard. It then runs Format over the translated text with the code page label as the one argument.

That means the mark itself has to become a Format placeholder. kCodePageMark becomes "%1", and the two descriptions that mention the code page become "…代码页 %1 …". The words "代码页 " leave the substitution and move into the message text, so each language can place "code page" where its grammar wants. I prefer this to keeping a custom "{代码页}" token and doing string replacement after translating. That approach would make translators keep an odd token, and it would fix the "code page" wording outside the catalog. The header comment's example also changes, from "代码页 950 (Big5)" to "950 (Big5)".

The callers change too. Everywhere that reads accessible.name directly should call AccessibleName instead. The banner and the notices move to catalog messages in the same way. The banner should go to the status pane as UTF-16 without being squeezed through the own-text code page, since a translated banner can hold characters that code page lacks. The .po entries still need a look: each msgid has to match these source strings exactly, including the new "%1" forms, or the lookup quietly falls back to Chinese.

A test should pin down several things. An empty name and an empty description both yield empty strings. A description with "%1" comes out with the code page label in place, and no "%1" is left over. A source that has no catalog entry comes back unchanged. Under a non-Chinese language, a known name comes back translated. A check that every non-empty accessible text in kDescription resolves through MessageOfSource would catch drift between kDescription and the catalog.